Selecting effect 103, "Crosshatch", from the sketch effects table currently does nothing, because no implementation is registered for it. Users expect it to render a crosshatch sketch look like the working ink and dither effects do, so it should be hooked up.

The kEffects table maps numeric IDs to a function pointer and a name. Entries such as 200 blackandwhiteInk and 201 AtkinsonDither have real handlers, each pulled in through a header under effects/sketch. Entry 103 "Crosshatch" still carries nullptr, so whatever dispatches on this table probably finds no handler and either skips it or falls back. The fix is to include a crosshatch header alongside the other sketch headers and put the Crosshatch function in slot 103, keeping the ID and name string unchanged so existing callers and saved settings still match.

The function itself has to exist with the same signature as the other entries, which I need to confirm in the new header and its source, and the build has to compile that source. A test should look up ID 103 and assert the handler is non-null and produces output, while the other nullptr entries like 100–102 and 202 stay as they are.